Once a battle starts, the player gets little to help follow it. The log shows only its last few lines and cannot be scrolled back. No one keeps a record of what each fighter did. There is no sense of how likely a win is, and the end screen gives no debriefing. We want the game to show a strip under the log, let the player scroll back through the whole log, show a win chance that updates as the battle goes on, and give a debriefing when the battle ends. A battle run headless, as the balance simulator does, must behave as it does now and draw none of this.

At present BattleState has a single hook for statistics: an onHit std::function that is told who struck, who was hit, the hit points lost and whether the blow killed. It is empty in the game and filled only by the balance simulator. Init builds the MainInterface. StartBattle clears missiles and the outcome. Update draws and advances. EndIfDecided returns early while the battle is undecided. RestingFrame handles the Again and Quit buttons once the battle is over. Nothing in this loop looks at the battle as a whole, and I have nowhere to put the strip, the win chance or a debriefing.

I will replace the callback with a plain BattleCounts member that the rules fill in. That way both the game and the simulator read the same tallies, and neither has to install a closure. The visible features go into a BattleInsight owned through a unique_ptr and created only in Init, so a headless battle that never calls Init has none. Every call site checks for null first. Reset runs in StartBattle after the counts are cleared, Frame runs each Update, and Changed runs from EndIfDecided only while the battle is undecided. RestingKeys can request a resting frame, and DrawResting draws before EndFrame, so the log can still be scrolled after the battle ends. DrawMessages switches to the full history when the log view is scrolled back.

The win chance runs on its own thread. It plays forward from snapshots and keeps only the newest pending offer. Its estimates are tagged with an offer number, so Forget can throw away any result that belongs to an earlier battle. The simulator code that used onHit still needs checking and moving over to counts. Tests should pin down that counts are zero after StartBattle, that a battle with no insight runs without crashing, and that Measure returns 100 or 0 for a battle that is already decided.